When a print fails, for example because the chosen PDF output file cannot be written, the user gets the "印刷できませんでした。プリンターを確認してください。" message. But if they then pick a real printer in the set-up and press Print again, that next print should go out normally. Today a failed print should not be able to poison the following one. Each press of Print should behave like a fresh job on whatever printer and paper are currently chosen. This matters because users often fix a bad setting and retry without restarting. There should be a test that guards this.

Right now TFmPrint::PrintClick hands the set-up's own QPrinter, PrinterSetupDialog1, straight to PrintPage. That printer object carries state from one print to the next. If a job ends badly, for instance because the PDF file could not be opened, that state stays with the set-up. The next job then probably starts from whatever error or half-open condition the last one left. Being one long-lived object, it also means a print can leave changes on the set-up itself.

The fix I want is for each click to build its own high-resolution QPrinter. It copies only what the set-up decides: the output format, the file name when the format is PDF and the printer name otherwise, the page layout, and the document name. Copying the document name matters for the tests, because cups-pdf names the PDF after the job title. I prefer this to resetting the set-up printer after a failure. A reset would mean guessing which QPrinter fields a failed paint leaves dirty. A throwaway job keeps the set-up exactly as the user left it, whatever happens.

The existing Printing test already waits for a cups-pdf job. It watches ~/PDF with a QFileSystemWatcher and polls for a file matching the title plus "*.pdf" while lpstat -o on the queue reports nothing pending. It gives up after 60000 ms and sleeps on directoryChanged for 500 ms between polls. The new test needs the same wait, so I'll lift that loop into a small helper in the anonymous namespace. The helper takes the directory and title and returns the PDF path, or an empty string on timeout. The first test then just calls it and asserts the result is non-empty, so its behaviour stays the same.

The new test, AFailedPrintLeavesTheNextOneWorking, skips like the first one when the print server isn't ready. It loads a one-day card and opens the graph print window. It sets a title that includes the process id, so leftovers from other runs can't match. It then points the set-up at PDF output under a directory that doesn't exist inside the temp dir, presses Print, and expects exactly that one error message. Next it chooses the queue by name. I'll assert that the output format has gone back to native. Setting a printer name should switch a PDF-format QPrinter to native, and if it didn't, the second print would quietly go to a file again and the test would be meaningless. After a second Print, the error list must still have only one entry. A PDF must appear and pdfinfo must report "Pages: 1".

For cleanup, the test removes the produced PDF. It also clears the recorded dialogs, probably because the fixture otherwise treats a leftover error box as a failure. The failed attempt never reaches the queue, so the title matches only the second job's output. The one-minute limit in the helper covers a slow CUPS.

PrintSetClick and the set-up dialog need a look to confirm they keep writing into PrinterSetupDialog1, since PrintClick now only reads from it. PrintPage already takes a QPrinter& and should need no change. The Print button has to stay reachable as main->FmPrint->Print.